Recovery candidates cannot describe volumes that sit beyond the first 2^32 sectors of a disk. Candidate positions, FAT, root and data locations, table addresses and layout sizes are all held in 32 bits. As a result, boot-derived fields are silently skipped past that boundary, and NTFS layout sizes are truncated. On large disks, volumes found there lose their geometry or get the wrong size. Candidate positions and sizes should hold full 64-bit sector addresses and counts. Only the on-disk fields that really are 32-bit, such as partition-table entries and hidden sectors, should be narrowed, and only when they are written.

Today `FsCandidate` stores `lba`, `pTableLba`, `bootBackupLba`, `fatLba`, `rootLba`, `cluster2Lba`, `pLba` and `extBase` as `uint32_t`. `minSs`, `maxSs` and `layoutSectors` are `uint32_t` as well. Only `mftLba`, `mftMirrLba` and `bitmapSize` are `uint64_t`. Because of that, `completeFromBoot` guards every addition with `lba + offset <= UINT32_MAX` and drops the field when the sum overflows. NTFS evidence squeezes `totalSectors + 1` through `low32`. A FAT volume found high on a disk therefore ends up with no FATs, root or cluster-2 location. An NTFS volume over 2^32 sectors gets a wrapped size.

I am switching every sector address in the candidate, and in `LayoutSlot::lba`, to the `Lba` type from `storage/Sector.h`. The size-like fields become `uint64_t`. One alternative is to keep the narrow storage and add more range checks. That only multiplies the silent drops. The 32-bit limit belongs to the on-disk formats, not to the candidate. `LayoutSlot::sectors` stays `uint32_t` because that really is what a table entry holds. I am documenting that the slot's `lba` is absolute, while the table stores it relative to its base in 32 bits. That way the narrowing happens where the table is serialised. With the wider candidate, the separate `BootEvidence` struct no longer earns its keep. It was a field-by-field copy with narrower types. `bootEvidenceOf` can copy the candidate and fill `layoutSectors` from `maxSs` when it is zero. The FAT and NTFS builders then take an `FsCandidate` directly.

Several places need to change with it. `completeFromBoot` loses its overflow guards and casts. `writeHidden` must narrow explicitly with `low32(cand.lba - cand.pLba)`, since the hidden-sectors field is 32-bit and cannot describe a volume that far out. I am adding a comment saying so. The `lookup` for cluster size takes a `uint64_t` size. In `fillTables`, `extendedBase` becomes `Lba`, the `uint64_t{}` widening goes away, and a non-table entry's `layoutSectors` must go through `slotSize` before `addSlot`. Previously it fitted a slot by construction, but now it can exceed `kMaxSlotSectors`. `DiskLayout::find` and `tableEntry` take `Lba`. The FAT root for FAT32 should use `get_cluster_LBA` rather than hand arithmetic, so the multiply is not done in 32 bits. Callers that compare or print these fields probably need a check for implicit narrowing.

The awkward edge cases are the on-disk limits themselves. A partition slot whose relative start or length exceeds 32 bits cannot be represented. Those still need handling at write time rather than being hidden in the model. The hidden-sectors comparison against `cand.lba` now compares a 32-bit stored value with a 64-bit address. That is fine, because a volume past 2^32 simply never matches.

Tests should pin several cases. A FAT candidate whose `lba` plus the boot offsets exceeds `UINT32_MAX` must still get its FATs, root and cluster-2 fields. An NTFS candidate with `totalSectors` above 2^32 must keep its full layout size. A laid-out entry larger than a slot must be clamped by `slotSize`. Hidden sectors for a far volume must be written as the low 32 bits of the relative offset.